The text-file module has grown well past reading and writing file contents. It also computes SHA-256 checksums and sweeps up temporary files left behind by killed runs. Its tests reflect that: they check checksums and stale-file cleanup, and they pull in Qt's hashing only to cross-check one digest. I want the text-file module and its tests to cover only text lines, bytes and copies. The checksum and cleanup behaviour must keep exactly its current meaning and its test coverage wherever that code ends up, so that checksums recorded earlier still match.

The platform text-file source currently holds a mix of things. It has the OpenSSL-backed `FileChecksum`. It has `TemporaryBeside` and a regex-based `TemporaryOwner` that reads a process id out of names like `.NAME.<pid>.<n>.tmp`, an optional extension, a `-journal`/`-wal`/`-shm` suffix, or the `import-<pid>` form. It has `ProcessRuns`, `KeepPermissionsOf` and `RemoveStaleTemporaryFiles`, which walks a region recursively, skips symlinks and deletes files whose owner no longer runs. Separately, the forecast inputs code builds its own SHA-256 `Digest` on `QCryptographicHash`, and the model-files code keeps private copies of a case-insensitive child lookup and a line splitter. I am taking the text-file source down to reading, splitting and copying, and sending hashing and temporary-file handling to their own homes.

Given that split, this test file should stop exercising what it no longer owns. `StaleTemporaryFilesOfEndedProcessesAreRemoved` and `FileChecksum.IsTheSha256OfTheBytesInHexadecimal` come out of it, along with the `QCryptographicHash` include. That include was there only to compute the expected digest of the large sample. Dropping it also removes a Qt dependency from a test of plain file I/O. The other tests stay where they are, including the permission test for replaced and new files, the empty-file-as-missing test and the copy tests.

These tests must not simply vanish. They pin down behaviour that matters, so they have to move with the code. The stale-file test needs a process id that names no process, which it gets by forking a child that exits at once and then reaping it. Its table covers each naming form: the counter and no-counter variants, the extension kept last after `.tmp`, journals beside both kinds of name, and the doubled-dot import form. Negative cases cover a file owned by the running process, a name without the leading dot, `.notes.tmp` with no id, and a non-numeric id `12x`. It expects exactly 10 removals. I will move the test verbatim next to wherever `RemoveStaleTemporaryFiles` lands and keep that count, because it checks that the regex does not grow too lenient.

The checksum test guards compatibility with checksums already recorded. It checks the known digests of the empty string and "abc", a sample of `(1<<19)*3+5` bytes that is probably sized to cross internal read-buffer boundaries, and `nullopt` for a missing file. Moved into the checksum module's tests, the large case still needs an independent reference. I can keep Qt as the oracle there, since the GUI side probably links it anyway, or pin a precomputed hex string. Either works, as long as the reference is not the new code checking itself.

Other changes follow from the split. The inputs `Digest` switches to the shared `platform::Sha256` so that only one hashing implementation remains. I also need to confirm that its hex output stays lower-case, or every stored run code would change. The model-files code should drop its private `FindInFolder` and line splitter in favour of `platform::FindChild` and `SplitTextLines`. `ReadTextLines` can then become `ReadFileBytes` plus `SplitTextLines`. I still need to check the blank-last-line behaviour, because `getline` and the hand-rolled splitter treat a trailing newline the same way, so the shared splitter must as well.

For the moved lookup, the app-path tests should show that the exact spelling wins over a case variant, that a case-insensitive match is found otherwise, that a prefix such as `DRMEMP.BI` is not a match, and that a missing folder yields nothing. A resolve-style helper should fall back to the literal joined path, and enumerating all case variants should return both `EMPAL.CRD` and `Empal.crd`. Once everything is moved, I will rebuild and confirm that no remaining caller still includes the text-file header for checksum or cleanup functions.